The PostgreSQL end-to-end and creation tests skip unless the test server happens to listen on port 5432. That is because the program's connection window has no port entry. These tests should run against whatever port the test script starts the server on, so they are not silently skipped.

Right now the creation test and the program end-to-end test each read ORTAVIA_PG_PORT, ORTAVIA_PG_USER and ORTAVIA_PG_PASSWORD by hand. Each one skips unless the port is exactly "5432", and each builds its own connection string with Port=5432 hard-coded. The reason for the 5432 gate is that the program's server entry carries no port, so it can only reach the standard one. I want one helper in the testing support code that reads the three variables and returns nullopt when the port is missing or empty, or when the user or password is unset. It also sets PGPORT to the test port, so the PostgreSQL client's default points at the test server. A server entry without a port then reaches it on any port.

Building the connection string with the real port belongs in the same place, so the two tests stop duplicating it. The password is wrapped in braces because it holds a comma. The header needs optional, and the source needs cstdlib for getenv. setenv overwrites PGPORT for the whole process, which is acceptable in tests. A test should confirm that the end-to-end suite runs on a non-standard port rather than skipping.